The wizard's wireless module steps do nothing yet: detecting the wireless module, sending its application image, sending its configuration files and checking each result only write the state's name to the log. The updater should ask the wireless module for its firmware version, send and install a newer application image when there is exactly one, and send every wireless configuration file with visible progress. It should end on a clear page when files are missing, duplicated or unreadable, or when the port fails. Every retry must be bounded so that an unresponsive module never leaves the updater looping forever.

Right now stateDetectWireless, stateWirelessAppTransfer, stateWirelessAppResult, stateWirelessConfigTransfer and stateWirelessConfigResult each make one log call with their own name and nothing else. The modem side and the summary are being built out, and the summary already reads flags such as wirelessModuleSeen, wirelessAppUpdated, wirelessConfigUpdated, noWirelessImage and noWirelessConfig. Nothing sets those flags yet, so this stretch has to set them truthfully. That means setting wirelessModuleSeen only when the module actually answered, and the "updated" flags only after a Complete status from the XMODEM sender.

Detection lists the wireless images. With exactly one image, it queries the version through queryDevice and compares the reply with the version in the file name using needsUpdate. A module that does not answer skips straight to the summary after a short pause, and the page stays busy meanwhile, because a Next button there would only restart the query. When the firmware is already current, the run goes on to the configuration files. With no image, noWirelessImage is set and the configuration files are still sent. With several images the run aborts, because picking one of them would be a guess. Before any transfer, the update port has to be found. I'm putting that check in one helper that rescans while bootScansLeft lasts and then falls back to StateModemReset. Both transfer states need exactly that behaviour, and a replugged cable needs the modem stretch to run again.

The main design question is retry budgets. There are two different failures: the module refuses the announcement (transferFile returns non-zero), or the sender times out. For the application image, refused announcements are counted across the whole run in a file-scope counter, and after one more than kAnnouncementLimit of them the page tells the user to power cycle. Timeouts decrement retriesLeft, which I reset to kTransferRetries when the image needs an update, since the modem stretch may have spent it or never set it. For configuration files, both budgets must start at a file's first attempt and not at each retry. Otherwise a module that keeps refusing would reset its own counter on every pass. So I track configAttemptIndex against wirelessConfigIndex and reset configAnnouncementsNotTaken and retriesLeft only when the index moves. When the announcement budget runs out, the run goes to StateWirelessConfigFailure.

A protected configuration file goes out as its prepared copy from modemConfig.prepareWirelessConfig. If writing that copy fails, I stop with a file error instead of sending the original bytes, because the module would store them as its configuration. The prepared copy is removed once the sender has finished, and also when the announcement is refused. Other edge cases: the list of files can shrink between counting and sending, which I report as a file error rather than indexing past the end. An empty configuration list sets noWirelessConfig and goes to the summary. Port and file errors from the sender share one ending page. Any network configuration file marks networkResetNeeded. After the last file the run goes to StateNetworkModuleReset, and after a successful image it goes to StateAppModuleUpdate.

The header needs declarations for the new private helpers. This code also relies on transferFile, deviceSideName, isNetworkConfig and wizardWaits().nextConfigFileMs existing with the meanings I'm assuming, so those still need a look, and the member fields such as configAttemptIndex and wirelessConfigCount need declaring and initialising.

Tests should check the following. A module that refuses every announcement ends on the no-response page after the limit. A configuration file that is never accepted reaches the failure state instead of looping. Repeated timeouts lead to the "Update failed" page with retryState set to the transfer state. Two images abort the run. A silent module goes to the summary without setting wirelessModuleSeen. A failed preparation sends nothing. The completion text says "file" for one file and "files" for more.